The set tests call pure operations such as `S::filter`, `S::foldl_`, `S::fromList` and `S::map` only for their side effects: to record the order a predicate runs in, or to check that a call throws. Once the library's value-returning functions are marked as results that must not be ignored, these calls will raise discarded-result warnings and break warnings-as-errors builds. The tests should keep checking exactly the same behaviour and build cleanly.

In the set test file, several calls throw their result away on purpose. `PredicateRunsInTrieOrderAndAFailureLeavesNothing` calls `S::filter` just to log which ids the predicate sees, then expects a throw from a second filter. `LazyFoldsStopWhereTheFunctionStops` expects `S::foldl_` to force a throwing seed even on an empty `KSet`. `AFailureMidwayLeavesNothing` expects `S::fromList` and `S::map` to throw partway through. The set header is gaining `[[nodiscard]]` on functions like `toMap`, `keysSet`, `empty` and `singleton`, and probably on the other value-returning functions too. With that attribute, each of these statements warns. Inside `EXPECT_THROW` the expression is still a discarded-value statement, so the macro gives no cover.

I will cast each such call to `(void)`. That is the standard way to say "discarded on purpose". It doesn't touch what is evaluated or thrown, so the logged sequence {1, 4, 2, 3} and the exception checks stay as they are. Binding results to unused locals would only trade this warning for unused-variable warnings and clutter the tests. Leaving `[[nodiscard]]` off would lose the protection it gives real callers. The same cast goes into the map lookup, NFData, fold and traversal tests wherever a result is dropped. I still need to check every other test file for bare calls. The tests themselves don't change; the goal is a clean build under warnings-as-errors with the same assertions passing.